The test bench runs only the direct convolution. It should also run an FFT overlap-add convolution with FFTW, time it, and save its result beside the direct one. That stage can fail in ways the direct stage cannot: a transform length too big for FFTW, FFTW running out of buffer memory, or FFTW failing to plan. Each of these needs its own console message. Today there is a single message, and it only speaks of a signal longer than 4294967295 samples.

The messages header holds one stage-failure text, too_long, in cp1251. Its wording, "length of the signal exceeds 4294967295 samples", names the 32-bit sample-count limit. run_timed prints it whenever a stage returns too_long. With DspStatus growing out_of_memory and fftw_failed, and the new overlap-add stage also able to report too_long when 2n passes FFTW's int, that fixed text would be wrong. I'll reword too_long so it covers a signal or transform that is too large, without citing a number that no longer holds for every case. I'll also add fftw_out_of_memory and fftw_failed in the same to_cp1251/view pattern, and update the comment above them to list the three causes. I'm keeping the "ошибка: " prefix so the console lines stay consistent with the others.

On the driver side, failure_text maps each status to its message. ok falls through to fftw_failed, but ok never reaches that function. run_timed prints whatever failure_text returns. A test should pin down which text each non-ok status produces. Forcing real FFTW failures is hard, so unit-testing failure_text is probably the practical approach.